The refresh test that pushes the module selector to 30 stops working once the selector gets a real handler, because that handler refuses a module beyond the caches. The test still needs the selector at 30, so it can check that a failure partway through AnalogGrid leaves every grid drawing and idle.

Today the test widens DAQParSetupModNumEdit's range to 0–30 and sets it to 30. Until now the selector's ValueChanged handler did nothing, so the value simply sat there. UpdateChanParCtrlsOnDAQForm then failed on the gain texts in the middle of AnalogGrid. The module selector is now being built in the same style as the register channel selector. A switch whose read fails probably puts the selector back on the previous module and keeps the caches as they were. With that handler in place, SetValue(30) would no longer leave 30 on the selector. It would also likely add its own message box, which would break the expectation of exactly one box.

Rather than reworking the setup, I block the selector's signals while setting the value, using a scoped QSignalBlocker. That leaves the value at 30 without running the handler. The blocker's scope ends before the refresh call, so signals from the refresh are not blocked. The test should still pin down three things: a return of -1, a single message box, and every grid drawing and idle afterwards. Other tests that drive module selectors may need a similar look.